The LV2 test host cannot tell whether the plug-in's run() allocates on the heap. Its Run call also does host-side work that allocates: it reads notifications, runs the worker and rebuilds the control sequence. We want a test proving that a busy cycle (MIDI, transport position, parameter gets, control changes) makes zero allocations inside the plug-in's run, for both the test wrapper and Tova.

Today LilvTestHost::Run does everything in one call. It pops the forge sequence, resets the notify buffer to a Chunk atom, calls lilv_instance_run, then reads the notify port, services the worker's jobs and responses, and starts a fresh control sequence. A test that counts global operator new calls across Run would blame the host's own allocations on the plug-in, such as vectors of jobs and notifications. Even the Map(LV2_ATOM__Chunk) call before the run may allocate, because the map is backed by std::map and std::string.

So I split Run into Cycle, which holds only the pre-run buffer setup plus lilv_instance_run, and AfterCycle, which does the rest. Run stays as the pair, so existing callers don't change. I cache the Chunk URID in a member, mapped once in the constructor, so Cycle does no lookup. The test should replace the global operator new and delete, turn counting on only around Cycle, and repeat over several cycles for both bundles. That covers steady state as well as the first run.